The amplitude-estimation bindings (DUNMIR and IDUNMIR) do too much in the Python glue. The iterative estimator's loop, the canonical program's layout, the Chernoff interval and the float-to-int and division checks all sit beside pybind11 code and raise Python errors directly. None of this numerics can be tested without an interpreter. The loops that repeat iterates up to 2^k times also cannot be interrupted. I want the numerics testable on their own in C++, long circuit-building loops responsive to interruption, and the Python behaviour unchanged: same results, the same exception types, and the same messages.

Right now `idunmir_run` holds the whole iterative estimator inline. It computes `rounds_m` and `l_max`, re-reads `epsilon`, `alpha`, `ratio` and `N_max` every iteration, and computes the shot count and the deep-circuit reduction. It calls `_findnextk`, `_measure` and `_chernoff_confint` through attributes, pools batches of the same power, and maps the interval back to theta. `dunmir_run` builds the canonical program inline too: preparation, X on zero targets, H on the phase qubits, 2^k controlled iterates per phase qubit, and the inverse QFT. `trunc_checked` and `fdiv` set Python exceptions themselves, and every message string is written in place. This ties the arithmetic to CPython, so there is no way to pin the loop's pooling, stop rule or interval update in a plain unit test.

I'll move the numerics into the core library and leave the binding as an adapter. The iterative loop becomes a core routine driven by a set of callbacks. Settings are read before each iteration, and there are callbacks for the "clop" notice, the next power, spending shots, measuring and the confidence interval. The binding fills each callback by calling the same Python attributes as before, so a subclass that overrides `_findnextk`, `_measure` or `_chernoff_confint` still takes effect. I chose callbacks over porting the overridable methods natively because the override points are part of the Python contract. A test can also feed the loop a simulated binomial batch through the same hooks. The canonical program gets the same treatment. The core builds it from a preparation circuit, the zero targets, the ancillas and an `iterate(k)` callback. The binding's lambda chooses between the native iterate and a replaced `_Q_cir`, exactly as the current branch does.

Error mapping needs care. Once `trunc_checked` and `fdiv` live in core they can no longer call `PyErr_SetString`. NaN becomes a `velqor::ValueError`, which probably already maps to ValueError. Overflow becomes `std::overflow_error`, which pybind11 turns into OverflowError. Division by zero gets its own exception type, and I register a module-local translator that raises ZeroDivisionError with its message. The message texts move to a shared header, so the binding and core raise identical wording. `_findnextk` and `_chernoff` also call core helpers now. One of them computes `k_max` and the next power, and the other clips the interval and reports which ends were clipped. The binding still returns int 0 or 1 for a clipped end and a float otherwise.

For interruptibility, the canonical loop checks for interrupts every 256 iterates. The Python fallback in `_measure` checks every 1024 inserts. The native fast path in `_measure` switches to the shared repeat helper from the selwin core, which takes a label and the count as `uint64_t`. I'm also tightening the type check there so that `amp` counts as a plain circuit only when it isn't also a QProg. That case probably has to go through `insert`.

Some edge cases need attention. `up` and `k` now cross the boundary as `bool` and `long long`, so a non-integer k from an overridden `_findnextk` still fails in `as_index`, as it does now. The measured count comes back as a double, and the pooled rate is passed to `_chernoff_confint` as a float, with shots as an int. The ratio check and the NaN and infinity behaviour of `rounds_m` have to survive the move into core. I should confirm that the core loop still rejects ratio <= 1 before anything else runs, and that it keeps the 20-iteration cap.

The tests should pin the following. `next_k` raises on ratio <= 1 and on an empty interval. The Chernoff interval flags clipped ends. The loop pools consecutive batches of one power and restarts the pool on a new power. It calls the notice once for "clop", converges toward a known amplitude with a fixed seed, and never exceeds the shot cap. The canonical program should have the expected gate counts per phase qubit. On the Python side, ZeroDivisionError, OverflowError and ValueError should come out with their old messages.